The comment above the fork handler that takes every lock states an incomplete rule. It forbids taking the tally lock while holding the names lock or the pool's spin lock, but says nothing about the retired-tables lock, which is held the same way. It should cover all three, so no one nests the tally lock under the retired-tables lock.

`before_fork` takes the live-homes lock, the move mutex, the tally lock, the names lock, the spare pool's lock and then the retired-tables lock, in the one order any thread may hold them together. The comment says that because the tally lock is held across a system call and a wait for another thread, no thread may take it while holding the names lock or the pool's spin lock. The retired-tables lock comes last in the same order and is also held only while nothing else is awaited, so the rule applies to it as well. The comment leaves it out, which reads as if nesting the tally lock under it were allowed. One line also runs past the width of the rest of the block.

I am rewording the sentence to say "one of the last three" and giving that lock the shorter name "the retired-tables lock", so the phrase clearly points to the final three in the list. Then I reflow the paragraph. No code changes, so no test changes behaviour. I still need to check that no current caller takes the tally lock while holding the retired-tables lock, because the corrected comment now forbids it.